Each start of the application today becomes a working instance of its own. Starting it again, for example by opening a .dmg with it or running it with install words, asks for the administrator password once more. It then runs alongside the first instance, and every start finishes or undoes interrupted installs and deletes leftover unpacked volumes that another running instance may still be using. Only one instance should ever do the work. A later start should pass its command line to the running instance, which comes to the front and carries it out, and then quit without asking for a password.

Right now the constructor calls relaunchWithPrivileges(). If that returns true, it goes straight on to recoverInterruptedInstalls() and DiskImage::removeLeftovers(). Nothing checks whether another privileged instance is already running. A second instance can therefore replay or undo a journal that the first is in the middle of writing, or clear a volume the first has just unpacked. The second start also goes through the privilege prompt for no reason, because all the user wanted was to add a package or an install to the instance already open.

My plan is to put a lock and a hand-over channel in a runtime folder that only root can write. SystemFolders needs a runtimeFolder for this, and SystemFolders::under() must move it like the other folders so tests can use a temporary root. Before the privileged relaunch, handOverToRunningInstance() takes the launcher's parameters and makes them absolute against the current working directory, since the receiving instance has a different one. It then tries InstanceLock::handOver. If that succeeds, it asks the hooks to quit and no password is asked. I prefer this to locking only after the relaunch, because then the second start would still prompt for a password before finding out it is redundant.

Once privileged, takeInstanceLock() acquires the lock and passes a callback that raises the top-level window and runs handleArguments on the handed-over words. The start-up clean-up moves inside the acquired branch, because only the single working instance may touch journals and leftover volumes. There are two edge cases. Two instances can both get past the hand-over check and then race for the lock; the loser sees heldByAnother, drops its lock object, hands its own arguments to the winner and quits. The folder can also be unusable. In that case I would rather keep running than refuse to start, but I skip the clean-up because the instance cannot know it is alone, and I log the folder path. I still need to check which thread the lock's callback runs on. handleArguments posts jobs and waits for installs, so it most likely has to run on the message thread.

handleArguments itself has to take input from two sources now, and the handed-over words are already absolute. I will move the parsing into CommandWords::read, which returns the packages, the product ids to install, the beta flag and the quit flag, and have handleArguments only act on them. Each install still ends, or has had its time, before the next one is posted. A package path that is already absolute should be kept as it is when resolved against the receiving instance's working directory. juce::File::getChildFile already returns an absolute path as it is, so CommandWords needs no extra check for that.

Teardown order matters. The engine's worker calls back into the component, so it is reset first. Only after that is the lock released, so a waiting instance cannot begin its clean-up while this worker is still running.

Tests should pin down several things. A start that finds a live instance hands over absolute paths and quits without running the privilege step. A lock held by another process makes the start hand over and quit. An unusable runtime folder skips the clean-up but keeps the instance working. The start-mode tests also need their fake copy to run until it is released, so a lingering process cannot hold the lock into the next test.